The launcher's failed-start tracking has two gaps. If the client forks a child and that child calls exit(), the launcher treats the client as having started healthily and clears its pending try. A client that then crashes is never counted, so a build that keeps failing is never held back. Second, a health state directory the user can read but not write still has its recorded failures honoured, which holds the build back with no way to record a new try or lift the hold. Both should behave sensibly, with tests covering each.

Right now the healthy mark runs from an exit handler. Mark() uses an atomic exchange on bTaken so it clears the try at most once, and then it calls ClearTry with the directory fd, the try name and the version. It never checks which process is running it. A child made by fork() inherits the exit handlers and the HealthyMark state. So when that child calls exit(), it clears the parent's try, because the child's own bTaken copy is still false. The client then aborts, and by then nothing is left to turn into a failure. I plan to compare ::getpid() with tryRecord.nPid before taking the flag. The try records the pid of the process that began it, and that is the only process whose ending should count. I considered closing things off in an atfork handler, but the pid check is local and already uses data the record holds. It also covers a child that forks again.

The second gap is in CLXBuildHealth::Begin. It opens the private health directory and goes ahead whenever the fd is open. If the directory is read-only, say mode 0500 and still holding three failure names, Begin reads the failures and holds the own build back. It cannot write a try, so no healthy start can ever clear the failures. The build stays held for good. My fix is to treat a directory we cannot write into and search as unusable, the same as one that fails to open, using faccessat with W_OK | X_OK and AT_EACCESS on ".". Then the launcher launches as it would without health tracking. Ignoring the failures in that case is better than a hold the user cannot lift without fixing permissions by hand.

For the fork case, I am adding a "forkabort" step to FailedStartsHoldABuildBackUntilLifted. The test client will get LX_APP_FORK_EXIT=1, and I am assuming it forks a child that calls exit() before the parent crashes. That client-side support still needs writing or a check. The step must also count as a crash, so bCrash has to match any step ending in "abort", not only "abort" exactly. The expected sequence is three forkabort steps and then "older3": the three failures are recorded and the build is held. Before the fix, the child's exit would clear each try, and the fourth step would wrongly run "own".

For the read-only case, UnusableHealthStateLaunchesAsToday needs failure files that look real. Names like the "corrupt and truncated" ones are rejected as malformed, so they will not do. I will build three names with lx::FormatTryName, using the machine's HealthClock (boot id and current time) and the IdentifyBuild result for the own library. The pids start at 1 << 22, which keeps them clear of live processes. These go to the shell script through a FAILS environment variable. The script touches them in the state directory and then chmods it to 0500. The case expects a plain launch of the own build. I am also leaving the trailing field of that case entry as 0, and I still need to confirm what that field means in the case struct.

LogLocationsOfAnOrdinaryUser gets the same strFails construction and FAILS variable, so its script cases can also seed real failures. Any case there that needs them still has to be written. If the clock or the identity cannot be read, the loop adds nothing and FAILS is empty. The touch then fails for want of a file operand, so the script stops before the chmod.

Edge cases I want to confirm are root runs, where AT_EACCESS checks the effective IDs that actually matter and root bypasses the mode bits, and the existing cases for a group- or world-writable directory, which must still be rejected before this new check.